The fuzzer aborts on inputs that are canonical but that our decoder refuses for memory. It treats them as a decoding failure even though the check just before already accepts such refusals as legitimate. Canonical inputs refused for memory should pass, so the fuzzer reports only real disagreements.

Today the harness first checks that when our decoder produces no `message` but nanopb decodes fine, nanopb's tree takes at least a quarter of `bound`. That is how a refusal counts as one made for memory, and such a refusal is accepted. The canonical check comes after it and aborts whenever `NANOIsCanonicalEncoding` says the input is canonical and `message` is null. A canonical input that is large enough to be refused for memory therefore passes the first check and then aborts on the second. That is a false failure, because canonical form says nothing about memory use.

I will name the condition `!message && nanopbOK` once as `refusedForMemory` and use it in both places. The tree-size check keeps its meaning, and the canonical check excuses the memory case. When `message` is null the function still returns early, so the round-trip checks stay as they are. A test should give a canonical input whose tree exceeds a quarter of the bound and expect no abort. A canonical input with a small tree and a null message should still abort.